Running a dry run together with --shard does not behave as expected. Today it lists every source in the whole plan instead of only those in the chosen share. It also goes through plan writing, which can touch disk. A dry run of a share should list just that share's sources and write nothing. That lets users preview what one worker of a split run will do.

Right now the plan-writing block runs whenever planOut is set or options.sharded is true, so a sharded dry run enters that path just as a real sharded run does. The dry-run loop then prints every entry of plan, ignoring the shard entirely. I'll narrow the plan-writing condition to sharded runs that are not dry runs. An explicit planOut still writes, because the user asked for that file. In the dry-run loop I'll skip entries the share doesn't hold, using options.shard.holds(plan[i].input + 1). The +1 is there because holds apparently takes 1-based source numbers while input is 0-based. That is worth double-checking against how the real sharded run assigns sources, so the preview matches it exactly.

The test should run a 2/2 dry run over six sources and check three things. It should print exactly three lines, for sources 2, 4 and 6. It should include the expected dry/pic8.jpg destination and exclude pic7.jpg. And it should leave no "dry" output folder behind.